Make HTML becomes slow on templates with many fields. Each stage rescans every field and compares style strings. Filling globals compares every two-character field against every other field. Every math operand lookup rescans the whole screen. The view is told about every value that is written, even when the value did not change, which causes needless redraws. The page text grows piece by piece and is copied again when the closing comment is added. I want the run to scale with the number of fields that matter, with the same page, theme, globals and math results as today.

Today RunData builds the full option table for every field in its constructor, even when the screen has no theme field. After that, each stage walks all fields and compares each style string. ApplyTheme looks for "^" and then, for each one, walks every field again looking for "?^". ReplaceGlobals walks for "?" fields named "random". It then runs a nested loop over all fields, pairing each two-character style with each "?" field. ResolveOperand scans every field for each operand of each expression, and ApplyMath scans for "(". The final build also tests half a dozen style literals per field. The nested scans grow with the square of the field count.

My plan is to classify each field once, when the run starts. I will add a small role enum decided from the style, and keep index lists for the few roles the stages actually look for: theme fields, "?^" definitions, two-character fields, "?" uses, and math fields. Each stage then iterates only its own list. The lists are filled in ascending field order, so ReplaceGlobals still assigns in the same order and a later definition still wins. The "definitions" list has to keep today's rule, which is any two-character style, not only those starting with "?". Globals and operands currently match on size alone, and I do not want to narrow that. The index-0 slot of the roles vector stays at the default and is never read, because every loop starts at 1.

I could have kept the option table and only cached style comparisons. But the option table is needed only by ApplyTheme, so I will build it there, and only when a theme field exists. SetValue will return early when the value is unchanged, so the view stops getting change notices that mean nothing. That is a small visible change in behaviour: listeners no longer hear about writes that did not alter the value. Name will use at() so a bad index fails loudly instead of reading out of range.

For the page build I will make two passes. The first pass sums the segment and value lengths of the merged fields. Include contents are not counted, because they are only known once read, so the reservation is a lower bound, not a promise. I also reserve room for the trailer of a line break, the closing comment and an empty line. That constant assumes the length of kVarKitAssisted, so I need to check it against the real string. MakeHtml will then append the trailer to the same string instead of building another one. The skipped-group test becomes a lambda. It says the same thing the old condition said: a field is kept when its group tag is empty or not in the cleared set. The old code bound a ternary with a QString() temporary to a reference, which quietly copied the segment on each pass. A static empty string avoids that copy. The "insert variables" step label is set once, on the first merged field, rather than on every iteration.

The edge cases to watch are fields past kMaxFieldIndex, which have no segment, and disabled fields, which still emit their segment but not their value. Include fields contribute file text, not their name. A trailing NUL is chopped before the trailer is added. "random" matching should stay case-insensitive.

Tests should compare the full page before and after on a template that mixes every style. That template should include cleared groups, a theme with "?^" definitions, globals defined by both "?x" and other two-character styles, math operands that name definitions, an include, and a disabled field. Another test should check that no change notice fires when a value is rewritten with the same text, and that one does fire when the text changes.